The loaders depend on the app layer for the run context, the program title, date conversion and rejected-data handling. They include headers from "app/" and use the app namespace everywhere. That makes the dependency point the wrong way: the loaders, which do the work of a run, are tied to the application front end. The run machinery should be a layer of its own that both the loaders and the app code use. The app layer, with the step list and the convert command, should sit on top of it. Behaviour must stay exactly the same.

The site table loader includes "app/run_context.h" today. Each custom conversion takes an app::RunContext&: Elevation, LatitudeDms, LatitudeSeconds, LongitudeDms, LongitudeSeconds, and also Warn, which shows the out-of-range message through the run. These signatures must match CustomConversion in the loader definition header. That header forward-declares RunContext inside morvane::app. So the whole loader library depends on the app layer, even though the app layer's steps call into the loaders.

I am moving the run context, program title, ConvertDate and RejectedData into a run/ directory and into the morvane::engine namespace. The app namespace keeps Step, RunSteps, FailureMessage and ConvertCommand, which now refer to engine::RunContext and engine::RunPaths. I could leave the types in app and add aliases, but that would keep the include direction backwards. A clean rename makes a stray dependency fail at compile time.

In this file the work is mechanical. The include changes to "run/run_context.h", placed in alphabetical order after the platform header. Every app::RunContext becomes engine::RunContext. The warning logic stays the same: latitude degrees are checked against 90 with the limit allowed, latitude minutes against 60 without it, and longitude degrees against 180. The warnings also keep their order, each placed before the texts it concerns.

Other places have to change together:
- the forward declaration and the std::function types in the loader definition header
- ApplyConversion and its engine::ConvertDate call
- the radio service field and its use of engine::kProgramTitle
- the RunLoader header and the comments that name StepError and RunStopped
- the test fixture

The Step struct is also getting a placeholder flag so that StandardSteps can list all 42 steps. That probably needs its own check that placeholder steps do nothing. For the loaders, the existing site loader tests should pass unchanged once they construct engine::RunContext. That includes the test that rows are committed before each message box. Those tests pin down that the warnings still appear in the same order.